The argument-writing test helper records only the arguments a started program receives. Tests can't yet check which folder that program started in. The other changes make FindProgram skip PATH entries that are relative or not on a local drive. That means tests need to confirm the working folder a launched program actually gets. The helper should be able to record that folder as well, before the arguments.

Today the helper builds its argument list, needs its own name and a target file and nothing more, and opens a partial file written beside the target. It writes every argument from index 2 onward, one per line, then renames the file into place. Nothing in it says where the process was running. I want an optional leading switch, --folder. When it is present, I drop it from the list before the existing size check. That way FILE stays at index 1 and the argument loop is unchanged. I then write std::filesystem::current_path() as the first line.

An optional switch is better than always writing the folder, because existing tests read the file as pure arguments and would break. The switch only counts in first position. An argument literally named "--folder" further along is still recorded as an argument. If --folder comes with no FILE, the size check still returns 2. A test should start the helper with --folder and a known working folder, then check that the first line is that folder and the rest are the arguments in order.